In the invoice annulment / credit note window, the "Издай протокол" / "Печат Протокол" button does nothing when pressed. There is also no way to pick the "Основание за прилагане" text from a list. Users need to print or view the protocol for an annulled invoice or an issued credit note. They also need to choose the legal basis instead of typing it every time.

Today TfrmInvAnF has a btnProtocol, but only btnReverse and btnExit have clicked handlers, so the protocol button is dead. edApplyOsn is a bare 40-character edit that sits directly in the form row. I plan to add a ProtocolClick slot that branches on the family kind. For a credit note it prints the protocol for the pair of invoice row and credit note row. For an annulment no new row is written, because the annulled row itself names the reversing document, so it opens ShowAnnulProtocol with the invoice row passed twice. After a credit note is posted, ReverseDocument enables btnProtocol, so it can only be pressed once creditNoteRowId_ exists. I also plan to add ApplyOsnClick and a "..." button beside the edit. The button calls PickApplyOsn, trims the result, ignores an empty pick, and cuts the text to 40 characters to match the edit's limit. It is hidden together with the edit for cash orders.

Printing goes through a std::function member, printProtocol, which defaults to PrintProtocol, so tests can swap it out and check which row ids it receives without real printing. This needs includes for qproto.h and frmprotokol.h, and probably the registers header for the picker. A test should pin that the credit note press passes (invoiceRowId, creditNoteRowId_). The demo-window test should also open ShowAnnulProtocol on real invoice and credit note rows and check that its texts show whole.